The simulator can only show the Pelloran Today item. There is no way to start a single device program, such as the help viewer or the options program, by itself and drive it with a script or take a screenshot of it. I want `pelloran-sim run PROGRAM [ARGS]` to start that program alone and end when it ends, returning its exit status. A script or screenshot should apply to the program's windows. Bad command lines should print one short reason, point to `--help`, and fail with a status scripts can recognise. A trace file that cannot be written should stop the run before it starts.

Today `main` knows three paths: `init`, `settings`, and the default Today screen run through `RunTodayScreen`. That run uses a `ScriptRunner` from a header local to this tool, loads the script text with an optional `screenshot` line appended, and pumps messages. No path starts an arbitrary device program. The script runner also has no idea which file it came from, so it cannot pass its place on to a program that a step starts. Parsing goes through `CLI11_PARSE`, which exits with the library's own codes and messages. A bad `--trace` path only shows up later, when each program tries to append to the file.

The runner now lives in the shared script library as `wince::ScriptRunner`, alongside `wince::SaveScreenshot`. There, the process layer can offer the script to a child through environment variables and a report socket, and the child reports back where it stopped. For that offer to work, the runner needs the script's file name and whatever was appended, so I call `SetSource(scriptFile, appended)` in both runs. I am splitting `appended` out of `text` for exactly this reason. For `run`, I start the program with the device's own `CreateProcessW` instead of launching it from the host. That way the handover applies, and the start is traced like any other start. The runner gets `EndWithStartedProgram` so its loop ends with the child. Afterwards I wait on the process, take its exit code, and return it, unless `runner.Failed()`, in which case I print the runner's error and return 1.

This process shows nothing itself. The child decides how to show itself, so I set `WINCE_FRONTEND` (and `WINCE_ZOOM` when a zoom is given) before starting it. The rule follows the Today run: a window if asked for, or if nothing is automated and a display exists. Otherwise the run is headless. Since `ChooseFrontEndForProgram` always sets the variable, reading it back with `getenv` cannot give null. A headless run with no script or screenshot would show nothing at all. In that case I take a screenshot into `screen.png` under the device root and print where it went.

The `run` subcommand uses `prefix_command()`, so everything after the program name, dashes included, belongs to the program. The program's arguments are joined with single spaces into its command line. `--script` is checked with `CLI::ExistingFile` at parse time. I replace `CLI11_PARSE` with an explicit try block. Help still goes through `app.exit`, and every other parse error goes to `UsageError`, which prints the reason, a one-line usage with a pointer to `--help`, and returns 2. The trace check calls folders out by name, then opens the file for appending and reports `strerror(errno)` on failure. It also runs before `init` and `settings`, which is why `error` moves to the top of `main`.

Elsewhere, `TraceCreateProcess` gains an error argument so that failed starts are recorded too. The process tests expect one trace line per attempted start that names a program. The device setup code moves into the `wince` namespace along with the runner, and this file's include of the runner follows.

Tests should pin down several things. `run` must return the program's exit code, and 1 when the program cannot be started or the script fails. A screenshot taken with `run --screenshot` must show the program's window. An unknown option must give status 2 with the usage line. A missing `--script` file must be rejected, and a folder or unwritable `--trace` must be rejected before any program starts. A headless `run` without a script must leave `screen.png` in the device folder and print its path.